Tests can only make a folder fold case for name lookups. Reads, renames and removals still reach the machine's case-sensitive disk, so a "Shop.bar" written beside "shop.bar" becomes a second file. Tests should emulate a whole case-insensitive disk so save and switch paths are checked as on FAT or exFAT.

Today `setCaseFoldingForTesting` adds the folder to a list that `foldsCase` consults. Only `listedName` and `sameName` then answer as a case-folding disk would. Every real file call still goes to the test machine's disk, where "Shop.bar" and "shop.bar" are two entries. So a rename onto the other spelling does not replace the listed entry, and a marker of an earlier version listed in another case is not reached by the name an open looks for. Tests that rely on the hook pass against a half-emulated disk. I want the emulation in the module's path translation, so that every file call, and every call the project-file switch makes, resolves a name not listed as written to the entry listed in another ASCII case. Because that takes folder listings, I list each folder once while a command holds its lock. Any make, rename or remove in that folder must drop the cached listing.

Because the meaning changes from "lookups fold" to "the disk folds", I rename the hook to `emulateCaseFoldingDiskForTesting` so no caller mistakes the old narrower behaviour for the new one. Every test that used the old name needs updating. That includes this save-as test, which refuses saving the open project as "Shop.bar" in another case. Its expectations stay as they are: the refusal message and an unchanged snapshot of the documents folder. It should keep passing now that a stray write would actually land on the folded entry.